The presets dock source and its tests do not follow the project's clang-format style. Some lines run past the column limit, a lambda opens its brace on the same line as its capture list, and the long brace-initialised tables and constructor initialiser lists are packed in ways the formatter would lay out differently. Running the formatter over these files today produces a large whitespace-only churn. The files should match the configured formatting, so that later edits show only real changes and format checks pass. Behaviour must not change.

In the dock widget I see several spots where the current layout differs from what the formatter gives. In createOnePreview, the immediately-invoked lambda has its opening brace on the same line as the capture, but the style wants it on its own line. The skip condition for finished tiles or tiles of another category runs long. So do the entryList call in LoadProject and the call that restores each category button's checked state. Each needs to be broken at a natural point: after the logical or, after the opening parenthesis of entryList, and after setChecked's parenthesis.

I only rewrap here. I am not restructuring anything, such as pulling out local variables to shorten lines, because the goal is that the file equals the formatter's output and nothing more. The condition logic stays exactly as it is: a tile is skipped when m_bPreviewDone is set, or when pass is non-empty and the tile's m_strCategory differs from it. The filter list with systemPresetFilter, USER_PRESET_FILTER and "*_va_*.ini" and the QDir::Name ordering stay untouched. The "Filter/Button%1" settings key also stays the same.

The same pass needs to go over the rest of the dock source and the test file: the kCategories table, the _QPushButton initialiser list, createCategoryButton's signature, and the lambdas and long expectations in the tests. No new test is needed. The existing suite, including the category button texts and filter tests, should pass unchanged, and re-running the formatter afterwards should produce no further edits.